The in-place `try`/`finally` support for native coroutines has no probes that Python tests can call. Four cases need coverage: a body and a clean-up that each either await or return directly, including a failure that happens while the awaited call is being set up. A `finally` nested inside another `finally` also needs coverage. Without probes, regressions in clean-up ordering, exception replacement and return-value passing would go unnoticed. The probe module should expose native coroutines that reproduce these Python shapes, so tests can compare their behaviour with the equivalent pure-Python `async def`.

The probe module already registers a set of native functions through the definition list in `exec_probe`, such as `close_after_sync` and `async_with_body`. Each one mirrors a small Python `async def` and is described in a comment. None of them goes through `try_finally`. That helper is now an awaiter that runs body and clean-up inside the awaiting Task, not in a coroutine frame of its own, and the driving loop now hands ended awaits to a step. That path is new and needs to be exercised from Python.

`try_finally` decides at compile time whether the body and the clean-up await, based on whether the callable returns a `Task`. A runtime flag therefore cannot pick the behaviour inside one lambda. I write a template over the two booleans and a dispatcher that reads `body_awaits` and `cleanup_awaits` with `truthy` and awaits one of the four instantiations. For the awaiting case I use a tiny helper coroutine that takes an already-made awaitable. The `call(body)` happens as its argument is evaluated, before the helper Task exists, so an exception from calling `body` is a failure in making the helper. That deliberately reaches the error path in `make_task`, which a plain awaiting lambda would not. The non-awaiting variants return `call(...)` directly, so with both flags off nothing suspends at all and `await_ready` handles everything.

The templated helper takes the `Frame` by const reference, and its lambdas capture by reference. This is fine only because the outer coroutine owns the frame and awaits the helper to completion. I keep that shape and do not detach anything.

For nesting I add a second probe that mirrors a `try`/`finally` inside another, with the innermost body awaiting an awaitable passed in. When the inner step's helper ends, it finishes into a parent that is itself suspended in a step. The driving loop now handles this by moving from a done Task to its parent before consulting the step, so this probe also covers that branch. Both definitions go at the end of the registration list.

Tests should pin down the following:
- For each of the four kinds: the body's return value comes through.
- The clean-up runs exactly once, after the body, both on success and when the body raises.
- An exception from the clean-up replaces the body's exception.
- A body that fails while being called (before anything is awaited) still runs the clean-up.
- For the nested probe: inner clean-up before outer, and the awaitable's suspensions and final value pass through both levels.
- An exception thrown in mid-await still reaches both clean-ups in order.
- Non-None return values should arrive intact through `send()`.